Generating menu text always reserves a fixed 64 KiB buffer, whatever the menu size. Small menus waste memory, and large ones outgrow the buffer and reallocate as the text grows. The reservation should match the described softkeys and menu, so the text is allocated about once. Separately, the unknown-key check in JSON object validation should iterate object keys more simply.

Right now menuTextOf reserves `size_t(1) << 16` bytes up front, then a TextWriter appends the saveMode, softkeys and menu into that string. The constant ignores the input. A big description with many DescribedItems, long DataEntry byte arrays, paths and titles grows past it and reallocates. A tiny one holds 64 KiB it never uses. I want a rough upper estimate computed from the structures being written. It walks items recursively. Each item gets a fixed overhead plus its name, and the same estimate runs for its nested items. Each data entry gets an overhead plus two characters per byte, probably hex. Paths and title text count three times, to leave room for escaping. Add 256 for the saveMode part and the braces. Exact counting would mean writing the text twice, which defeats the purpose. A guess that is slightly generous is fine. Empty vectors give zero, so the result stays small. Deep nesting only costs recursion, which writeItems already does.

In expectObject I'm replacing the structured-binding loop over `j.items()` with an explicit iterator and `it.key()`. It keeps the key as a const reference and does the same check. A test should confirm the generated text is unchanged, and that unknown and missing key reports still carry the same paths and messages.